The four registration entry points, CoRegisterClassObject, CoRevokeClassObject, RegisterActiveObject and RevokeActiveObject, each carry their own near-identical copy of the same bookkeeping. That bookkeeping hands out a cookie, records the entry under the lock, asks the transport to offer the object to other processes, and rolls back if that fails. Revoking likewise finds and drops the entry and withdraws it from the transport. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both registration kinds with unchanged observable behaviour, so the two cannot drift apart.

Today CoRegisterClassObject and RegisterActiveObject do the same thing with different names. Each rejects a null object or cookie with E_INVALIDARG and takes the tables' mutex. Under the lock it assigns nextCookie, pushes a Registration with published set to false, and captures the transport pointer. After dropping the lock, it calls the transport's publish method if there is one. On failure it revokes its own cookie, zeroes it and returns the error. On success it re-locks and marks the entry published. The revoke functions mirror each other too: they find the cookie, move the object out, erase the entry, release the lock, and only then call the transport's revoke if the entry had been published.

The only real differences are three. One is which vector in Tables is used. Another is which pair of ComTransport methods is called. The last is when publishing happens: class objects publish only with CLSCTX_LOCAL_SERVER, and active objects always publish when a transport exists. Active objects also store a context of 0. Everything else is duplicated text, and the text lives four times, which is exactly how subtle divergence creeps in.

I'll describe a kind as a small constant aggregate. It holds a pointer-to-member for the list in Tables, plus pointers-to-member-function for the publish and unpublish methods. Then I write one Register and one Revoke over it. The caller decides whether to publish and passes a bool, so the CLSCTX_LOCAL_SERVER test stays in CoRegisterClassObject. The context value is passed through, so active objects still record 0. I prefer this to a template on a tag type or a virtual interface. The variation is pure data, pointers-to-members express it directly, and constexpr instances cost nothing. Passing lambdas would also work but reads worse and spreads the choice across call sites.

The careful parts are ordering and locking, which must stay as they are. Transport calls happen outside the mutex. The released object is held in a local ComPtr so its final Release runs after the lock is gone. The rollback path in Register has to call the shared Revoke rather than a public wrapper. Otherwise the failure undo is no longer tied to the same list. Because the entry still has published set to false at that point, the rollback will not call unpublish, matching current behaviour. The revoke wrappers still ignore their extra arguments, and CoRegisterClassObject still ignores its flags parameter.

Nothing outside the registration and revoke code needs to change in principle. GetActiveObject and whatever walks these lists elsewhere still read the same vectors. The public signatures are unchanged. It is probably worth a look at whether anything else in the project duplicates this pattern for a third kind, which could then reuse the same helpers.

Tests should pin the contract the refactor must preserve. A null object or null cookie returns E_INVALIDARG. A registered class object with CLSCTX_LOCAL_SERVER is published, and one without it is not. An active object is published whenever a transport is set. A publish failure returns that HRESULT, zeroes the cookie and leaves no entry behind. Revoke calls unpublish only for entries that were published. Revoking an unknown cookie, or revoking the same cookie twice, returns E_INVALIDARG. Using a cookie from one kind against the other kind should also fail.